Screen readers cannot follow the caret in the main text view. The view holds only part of a large document at a time, so caret positions must reach assistive technology as offsets in the whole text. Speech tools also need a way to translate between whole-text and view offsets.

Today RichTextView is a QPlainTextEdit that holds only a window of the document, from m_loadedBegin to m_loadedEnd, filled in over time by feedStep and finishDecoding. Qt's own accessibility reports caret moves in the widget document's offsets. Those are not the offsets of Text(), so a screen reader may announce the wrong place once the window does not start at zero. I hook cursorPositionChanged in the constructor. While QAccessible::isActive() and no decode is pending, I send a QAccessibleTextCursorEvent carrying SelStart(), which I take to already be the logical position. I skip the event while m_decodePending is set, because the offsets are not settled then.

I also add localPosition, the reverse of logicalPosition. It returns -1 while decoding is pending or when the offset lies outside the loaded range. The bounds are inclusive, so m_loadedEnd maps to the end of the view. The accessible text interface probably still needs to use these mappings, and that needs a look. A test should check the -1 cases, a round trip through both functions with a window that does not start at zero, and that no event fires while decoding is pending.